The editor window keeps two separate text areas, one unwrapped and one wrapping, and swaps between them when Word Wrap is toggled. As a result, Ctrl+Z after a date stamp or a wrap switch can lose or misorder edits. Fonts, clearing and tests also have to touch both areas. The window should have a single text view that keeps its text and undo history across wrap switches.

Right now the window exposes txtText(0) and txtText(1), and the document-window interface has ClearTextAreas, which clears both. The file-command tests check that File > New empties both areas. The close-request tests build a bare TextArea(false) to serve as the active text. The root cause is the duplicated widget. Each area has its own undo stack, so switching wrap changes which history Ctrl+Z walks. I could keep the pair and sync their text and undo, but that adds more state to keep aligned. A single TextView that carries a WordWrap flag fits better: wrapping becomes a display property, not a widget swap.

In these tests I collapse the two IsEmpty checks into one on txtText(). I rename the recording and quiet window overrides to ClearTextArea and construct a plain TextView area. The window class, the preferences tests and the extra-command tests change along with this file. The key things to pin down are that the stamp counts as one undo step and the wrap switch counts as none. Ctrl+Z must restore the earlier text and selection, and fonts must persist across wrap toggles. Loading preferences should also set WordWrap on the single view.